The editor tests have no shared way to take pictures of the UI in every colour scheme. Each picture test has to list the schemes itself and make up its own file names. That lets coverage drift and names clash. Tests should cover dark, high-contrast, light and colour-blind, each with a fixed, readable name in the file.

This test helper header, in namespace nuvra::test, holds the fixture that puts a processor on its own shared block with a fixed clock. It has nothing that lists the colour schemes or turns one into a name for a picture file. Picture tests would have to repeat that list and those strings, and the editor is changing too. There is a new installFileActions call, and switching tabs can now run analyzeStems or show the no-channels notice, so more pictures are probably coming.

I am adding a constexpr array of all four NuvraColourScheme values and a function that maps each one to a fixed file name. The function passes its input through clampColourScheme before indexing, so a value out of range cannot read past the table. I am assuming clampColourScheme returns indices 0 to 3 in the same order as my names, which I still need to check. The array order must match the enum order too. A test should confirm that each scheme gets its own distinct name, for example "high-contrast".